The Xvfb screenshot test for the skinned form runs only at a device pixel ratio of 1. Users who set QT_SCALE_FACTOR, for example to 1.5 or 2, get a different code path: the skin has to choose a face scale and map its mask onto physical pixels. Nothing checks that path today. The test should cover ratios 1, 1.5 and 2. At each ratio it should confirm that the window's outline on screen follows the 1x mask. Where the ratio matches the face scale, the face should appear pixel for pixel. At 1.5 it should be a faithful resample of the larger face.

The test now starts Xvfb with an 800x600x24 screen. It launches a child copy of itself with DISPLAY and QT_QPA_PLATFORM=xcb set, and the child grabs the root window, shows a TSkinForm at (60,40), and waits until the pixel at the centre (240,240) equals the canvas pixel. It then walks a grid with step 3 over 480x480. Inside the region it requires the screen pixel to equal face.pixel(p). Outside it requires the root pixel. This only holds at ratio 1, because it treats screen coordinates as origin + p.

I want the same check at the ratios users actually set. The simplest way to get a real device pixel ratio is to set QT_SCALE_FACTOR in the child's environment. I make the outer test a TestWithParam over "1", "1.5" and "2", with readable instance names. The child reads the ratio back from the environment. At 2 the form plus the origin goes well past 800x600, so I raise the Xvfb screen to 1600x1200.

The mapping needs care. For a logical pixel p, I take the centre of that pixel, scale it by the ratio and truncate, which gives the physical screen point. To find the matching face pixel, I subtract the physical origin and multiply by FaceScale()/ratio. I also assert that FaceScale() is 1 at ratio 1 and 2 otherwise. That pins down the choice of the larger face for fractional ratios, which probably needs support in the skin class. When the ratio equals the scale, the comparison can stay exact. At 1.5 the face is resampled from the 2x image, so I compare within a per-channel tolerance. That is 24 for the "has it painted yet" poll and 48 for the grid.

Strict equality at 1.5 would be wrong, because filtering legitimately shifts colours. Dropping the check at 1.5 would let a blurry or misaligned face pass. So I count the inside pixels outside the 48 tolerance and require fewer than inside/50. Each inside pixel at 1.5 must also differ from the root, which catches the mask letting the desktop show through. Outside pixels must still equal the root at every ratio. That is the point of the test: the outline is the 1x mask's, scaled.

Edge rounding at fractional ratios decides which side the boundary pixels fall on. I skip any grid point whose 3x3 neighbourhood in the logical region is not all on one side. That removes some outside samples near the outline, so the outside threshold drops from 300 to 250. The inside threshold stays at 20000. I name the lambda for colour comparison `close`, which shadows the POSIX close used in the Xvfb class. It is local to the child test, so that is fine there.

The test should therefore pin down the face scale chosen for each ratio and an exact face where the ratio equals that scale. It should also require a close resample at 1.5 and the root outside the mask at every ratio. The saved screenshot path keeps working for inspecting failures.